When focus moves into the file list with Tab, a row becomes current without being selected. Today the list still treats this as a click and reports a missing file in the status. Focus landing on the list should produce no click and no message.

In connectMainWindow the list reaches File1_Click in two ways. One is itemClicked. The other is currentItemChanged, which counts as a click whenever the new current item is non-null and no mouse button is down. That second path exists so keyboard navigation counts as a click, while a mouse press is left to itemClicked so it is not reported twice. Tab focus breaks the assumption: Qt makes a row current without selecting it. File1_Click then probably finds nothing selected and reports a missing file.

I will also require current->isSelected() in that handler. Arrow keys both select and make current, so keyboard navigation keeps working. Leaving the mouse-button check in place keeps the no-duplicate behaviour. The end-to-end test should clear the selection and the status label. It then sets a current item with QItemSelectionModel::NoUpdate and expects the status to stay empty.